The streamer flow test picks its own waiting times. It allows ten seconds for each stream-start and EOS event it waits on, and it polls the buffer counters in a hand-written loop with a five-second deadline and 20 ms sleeps. Other tests in the project are moving to one shared waiting margin and helper, so this test's limits are now arbitrary numbers that differ from the rest. Waits in this test should use the same project-wide margin as everything else, with no private durations or sleep loops. A slow machine should then only need the margin tuned in one place.

Today `WaitFor` takes a `std::chrono::seconds timeout`. It puts a downstream event probe on the pad, runs the trigger, and waits on the promise's future for that long. All four callers pass `10s`: the audio and video stream-start waits in `Start`, and the two EOS drain waits in `Stop`. Separately, the test body spins on `video_buffers()` and `audio_buffers()` until both reach 5 or a five-second deadline passes, sleeping 20 ms each round. The numbers are local, they do not agree with each other, and they have no link to whatever margin the rest of the test suite uses.

The wider work pulls waiting into a common testing kit. The leak test and the agentd test switch to `WaitUntil` from common/testing/wait.h, and the bus module test switches to waiting with `kEventMargin`. I want this file to follow the same convention. The timeout parameter on `WaitFor` goes away, and it waits for `kEventMargin` instead. Each caller is then just a pad, an event type and a lambda, which also lets the calls fit on a more compact layout. I still need to check that this file includes the wait header so both names resolve.

For the buffer counting I use `WaitUntil` with a predicate requiring both counters to be at least 5. I don't rebuild the deadline loop around the shared margin, because then the sleep interval and the clock arithmetic would still live here. The helper already owns polling and the limit. I ignore its return value on purpose, because the `EXPECT_GE` checks that follow report the actual counts if the wait runs out. That message is more useful than a bare false.

I keep `WaitFor` as its own probe-plus-promise function rather than folding it into `WaitUntil`. It needs to catch a specific event on a pad as it passes, and in the EOS case `WatchEvent` drops it. Polling cannot observe that. Only the duration moves to the shared constant. The probe is still removed after the wait whether or not the event arrived, so a late event after a timeout does not touch the stack-local `EventWait`.

On edge cases, the start waits stay `ASSERT_TRUE`, so a missing stream-start still aborts `Start`, and the test body still returns early on `HasFatalFailure()`. The drain waits stay `EXPECT_TRUE`, so `Stop` still closes the encoder and releases the tee request pads even if an EOS never shows up. The failure messages "audio stream start", "video stream start", "audio drained" and "video drained" are kept, so a failed run points at the same place as before. If `kEventMargin` is longer than ten seconds, a real hang takes longer to report. That is the accepted cost of one tunable margin.

The test should still show that a stream branch starts on the shared encoder and gets at least five video and five audio buffers through. It should also show that both sinks receive EOS when the branch stops, and that the branch can start again afterwards. The behaviour checks stay the same. What changes is that every limit now comes from the kit, so on a slow host the margin is tuned in one place.